The Quellstor model has no way to say whether a panel type's page editor offers the elements beyond plain texts and tag displays, such as drive-outs, messages, lines and embedded comms blocks. Code that builds the page editor's toolset needs this per-model capability, and it should be queryable like the other feature flags. The test summary of each model's answers should report it too, so that any change in which types have it gets caught.

Quellstor already answers many per-model questions, such as HasRecipes, IsTextPanel, IsNotLNPModel and SupportsMeters. The Answers test helper streams each of them into one string per model, so the expected values act as a table. Nothing yet says whether a type has the richer page tools. I'm adding a predicate that is true for types 9, 11 and 14. I'm not deriving it from IsTextPanel or UsesStyleBitmaps, because the set of types doesn't follow either of those. The header comment will say how it combines with bitmap support and touch screens, so callers don't treat it as covering shapes or push buttons.

In Answers I'm putting the new flag right after IsNotLNPModel, before the space and GetProtocolFamilyBit. Every expected string therefore gains one digit in that group. The test should pin 1 for types 9, 11 and 14 and 0 for all others. The expected strings will probably need regenerating or editing by hand.